Reading back the program's own export doesn't work. The export writes numbers with "." and dates as "yyyy-MM-dd HH:mm:ss". The importer parses text cells only in the regional forms, so those cells are refused or misread. Refused rows in the preview also show no catalogue number, which makes them hard to find. A file exported and then imported again should come back unchanged, and every preview row should show its catalogue number.

Right now ImportPlan::read passes every mapped cell to cellvalue::convert with only the field's type and size. Text cells are therefore always parsed as regional numbers and regional dates. In a text export, or an xlsx whose cells are strings, a price like "1234567.891" or a timestamp like "2026-12-01 08:15:30" may not parse, and the row is refused. I can't just try both forms on every file, because a "." number read in a regional file could quietly mean something else. So the choice goes in Options. It turns on when a heading row is used and every trimmed heading names a field exactly, which is what our export writes. When it is on, convert reads numbers with the C locale and dates with the stored-time parser. Non-string cells behave as before. An empty heading list doesn't count as an export.

The second problem is the preview key. The dialog takes the catalogue number from r.after only for rows that are not refused, so a refused row's key is blank. While reading, I'll keep the converted number cell's text, trimmed, on the row when the target is the number column. The dialog can use it for refused rows. The round-trip test should cover a text file and an xlsx. It should check that an empty target gets back equal values, including embedded newlines, quotes, 1e20 and edge timestamps. It should also check that importing into the source changes nothing.